The recording-start dialog can be closed with Escape, the close box or ｷｬﾝｾﾙ while one of its own messages is showing, for example the identification-number warning. A logger exchange running inside the message's loop can let that close through, and the dialog is then deleted under the handler still using it. The dialog should stay until its message is answered, and close normally after that.

Today reject() refuses to close only while confirming_ is set, which covers the time OK spends sending settings to the logger. The dialog's messages go straight to app_.GetFrontend().ShowMessage. That happens for the refusal after ConfirmSetup and for the digits warning in RecoNameText_Change. Showing a message runs a nested loop, and a logger's exchange can keep events flowing inside it. So an Escape or close() goes through, and the form is destroyed while RecoNameText_Change or ActionCommand_Click still has to call RecognitionName_INIT or SetUpReservation on it.

I'll route the dialog's messages through one helper that raises a counter around the ShowMessage call, and have reject() also refuse while that counter is above zero. A counter rather than a bool, since messages might nest. A separate flag keeps confirming_ meaning only "sending". A test should close the form from inside the message and check that it survives and is still visible. It should also check that exactly one message was shown and that Escape closes the form once the message is gone.